When a WebSocket client starts driving cameras and then vanishes, whether by closing its tab, losing its network or crashing, any axis it left in motion keeps moving. No one is left to send the stop. The hub should notice the disconnect and stop exactly the axes that client left driving, and nothing else. If the client already stopped an axis, or never drove it, the hub should not send a redundant stop to it. A camera should never keep panning or zooming because the person steering it went away.

The scenario I want to pin down: on a chain of two cameras, one socket pans cam1 left, zooms cam1 in and then stops that zoom, and drives cam2 up and then stops it. It then disconnects. Only cam1's pan/tilt is still moving. So after the socket closes, the wire should carry exactly one frame, the pan/tilt stop for cam1. Nothing should go to cam1's zoom or to cam2, because those were already stopped. Cleanup that is too eager would send extra stops. Cleanup that is missing would send nothing.

To support this, the hub has to keep, per socket connection, a record of which camera and axis each of that client's motion commands left moving. A stop for that axis clears the entry. When the connection closes, the hub issues stops for whatever entries remain. I prefer tracking per connection and per axis over stopping every camera the client ever touched. A blanket stop would interrupt axes that someone else may since be driving, and it would send needless traffic. Pan/tilt and zoom have to be tracked separately, because zoom and pan/tilt have separate stop operations.

For the test, I call chain.wire.take() just before the socket goes out of scope, so the frames from the commands themselves are discarded. After that I poll the wire every 20 ms, for up to five seconds, until something appears. Then I wait another 200 ms and collect any further frames, so that a second, unwanted stop would also be caught. The assertion is exactly one frame. I match it with a small helper, stopsPanTiltOfCam1: the frame starts with "81 01 06 01 " and contains " 03 03 FF". The virtual camera logs the stop with speed bytes, so I check only the prefix and the trailing stop direction rather than the full frame.